Our Mesa override tests confirm that the stored 150 text shader for the 2D renderer compiles and links under a core 3.2 profile. They never draw anything with it, though. That shader reads glyph-atlas coverage from the red channel of an A8 texture, so it could link fine and still render nothing, or the wrong colour, on such a context. I want the core-profile test to actually render through the text fragment shader with an A8 texture and check that every pixel of the result comes out the expected green.

The test file has a helper, DrawGreenQuadThrough2DShaders. It builds a render context and makes a 2x2 white texture and a 4x4 canvas through MakeTexture. It pairs the 2D vertex shader with the fixed fragment shader "z.Internal.G2D.Shader.Fragment.Image", draws a green quad, and reads the canvas back. MakeTexture always creates RGBA8 textures with 4 channels. Only the GL2 test, Desktop21FailsTheGL3ProbeAndGL2TakesThe120Sources, uses the helper, and it checks all 16 pixels inline. The core-profile 3.2 test stops after CheckProgram on kG2DVertex plus kG2DFragment. A link check says nothing about whether the stored 150 text shader samples an A8 texture correctly. Swizzle is exactly where that can go wrong: the test's name says the swizzle comes from the extension, so whether coverage lands in red is what matters.

I could write a second, text-specific draw helper. Most of the body would repeat: context creation, matrix setup, vertex layout, draw, readback. I'd rather parameterise what differs. The helper takes a fragment shader id, plus the format and channel count of the white texture it samples. MakeTexture gains format and channels parameters and passes them to CreateTextureResource in place of the hardcoded TextureFormat::RGBA8 and 4. The canvas stays explicitly RGBA8 with 4 channels, 4x4, because the readback and the expected 64-byte size depend on it. The white texture stays 2x2 and filled with 255. For A8 with one channel, that means full coverage in the single channel, which is the case the text shader should turn into an opaque green.

The per-pixel comparison is currently inline in the GL2 test, and I now need it twice. I'll move it into a small ExpectAllGreen function. It asserts a size of 64 bytes and compares each 4-byte group to {0, 255, 0, 255}, tagging failures with the pixel index. Since it uses ASSERT_EQ inside a void helper, a size mismatch returns from the helper only. The per-pixel loop is skipped, but the calling test goes on. That's acceptable here because the size failure is still recorded. The empty vector that the helper returns when the context can't be created, or readback yields nothing, fails that size check clearly instead of looping over nothing.

The GL2 test then calls the helper with "z.Internal.G2D.Shader.Fragment.Image", TextureFormat::RGBA8 and 4, so it keeps exactly its current behaviour. Its trailing HasShaderSource check for "GL2-120" stays as it is. The core-profile test gets a new call after its CheckProgram expectation: kG2DFragment with TextureFormat::A8 and 1 channel, plus a comment saying the stored text reads coverage from the red channel.

I need to check that format is passed as an int. CreateTextureResource is already called with z::TextureFormat::RGBA8 in an int-position argument, so TextureFormat probably converts implicitly; a plain enum or int constants would both work. I should also confirm that A8 textures with one channel allocate pixels.size correctly, so the memset to 255 fills the whole buffer. And the text fragment shader must bind its sampler under the name "texture0", the same uniform name the helper sets. It probably does, since it belongs to the same 2D shader family, but it's worth a look.

The test should pin down that, on a core 3.2 profile with the stored 150 sources, drawing a green quad through the text shader over a fully covered A8 texture yields all 16 pixels green and opaque. The GL2 image path must still produce the same result.